This benchmark source file doesn't match the project's formatting style. The one-line Ms helper and the long words array initializer should be laid out the way the formatter expects. This keeps formatting checks clean and future diffs free of unrelated whitespace noise.

Right now Ms is written as a single-line function body that returns the steady_clock duration converted to milliseconds as a double. The words array in Page50k is wrapped across two lines with no column alignment. Neither layout is what the project's formatter would produce. The cause is probably that this file was written or edited without running the formatter. I'm applying the formatter's own output rather than hand-tuning a different layout, so later automatic runs don't churn these lines again.

This is purely a whitespace change. Ms keeps the same expression and return type. The words array keeps the same thirteen entries in the same order, now laid out five per row with aligned columns. The html string literal is left alone. Behaviour doesn't change, so no new test is needed. The only thing to confirm is that the file still builds and that the formatter reports it as clean.